Preparing a large folder for netcast is too slow compared with a plain file-system walk. The scan keeps every found file as its own record with several strings and date-time objects, and it writes rows the slow way. Preparing a new folder should take no more than twice as long as GNU find's walk of the same tree.

Today cFolderSearch holds its results as a std::vector of cFileSearch, and this header defines that struct. Each entry carries Name, path and CompletePath as separate QStrings, plus QDateTime Created and LastModified. That means several heap allocations per file and conversions to QDateTime and back to text when the rows are written. The saver also decides per file whether it is an Internet shortcut. I want Files to become a compact FoundFiles container that keeps names as UTF-8 and folders shared, and times as seconds. The struct and the attribute enum move out of this header, and it includes FoundFiles.h instead. Trimming the existing struct would still leave one allocation per string, so I'm not doing that.

Everything that reads cFileSearch fields or FileAttributeBit from this header needs a look. The save path then binds text and times straight from the entries. A negative time means no time and gets bound as Null. The URL check skips files whose last four characters can't spell ".url". The walk and the write can now share one worker thread when there is no size alert. Tests should pin down that rows match the old output, in particular Null times, non-ASCII names and the shortcut cargo and title.